Nothing pins down what happens when a cover answer is exactly as large as a cover may be, 1 MiB. Such an answer should be read in full and judged on its content, not turned away as too big. Otherwise an off-by-one at the size cap could go unnoticed. The bad-cover tests should prove that a body at the limit is downloaded whole and then handled like any other body.

The test `WebServer` answers by path. /silent never answers, /trickle sends a byte every 100 ms, /loop redirects to itself, /page sends an 18-byte web page, and anything else gets the PNG. The bad-case table checks the logged reason for each. The size cap is tested only against bodies well under it, so a comparison that is wrong by one at 1 MiB would pass. I still need to check whether the fetcher compares with `>` or `>=`, and probably fix it if a body of exactly the cap is refused.

I am adding an /exact path that returns `QByteArray(1 << 20, 'x')` with 200 OK and no Content-Type. I use filler bytes and not a real image of that size so the download limit is tested apart from decoding. The expected outcome is the existing "is not an image" message with the full count, 1048576 bytes. That shows the reader kept every byte and reached the image check, and did not stop with a too-large error. I also update the class comment to describe the new path. A test at one byte over the cap would be a good partner, but this case guards the boundary that a body of exactly the cap is accepted.